Two problems with picture files. Under a file size limit (`ulimit -f`), a save that grows past the limit kills the whole program with SIGXFSZ. It should instead fail like any other failed save, and leave the target as it was. Separately, a PNG can carry text chunks that cost Qt's reader far more work and memory than the picture they come with, and the checks' limits never account for that. Such chunks should not reach the reader. The reader should also decode what the checks examined, as the format they found, rather than guessing the format again.

Today `replace_file` writes the bytes into a fresh temporary file with `write_all` and renames it over the target. When a size limit is in force and the write crosses it, the system sends SIGXFSZ to the writing thread, and the default action ends the process. The write never gets to return an error, and the caller never learns that the save failed. If the signal is blocked, the write fails with EFBIG instead. The existing failure path already discards the temporary file and keeps the target, so blocking the signal around the write is all that is needed.

I do not want to change the process's disposition with `signal` or `sigaction`. That would affect other threads and whatever the program does with SIGXFSZ elsewhere. So I block it in this thread only with `pthread_sigmask`, inside a small RAII guard placed just before `write_all`, and restore the old mask on the way out. The guard has one subtlety. A write that crossed the limit leaves the signal pending, and unblocking would then deliver it and kill us anyway. The destructor therefore drains it with `sigtimedwait` and a zero timeout before restoring the mask. If the signal was already blocked on entry, the pending signal belongs to the caller's arrangement, so I leave it alone. If `pthread_sigmask` fails, the guard does nothing.

The reading side: `open_reader` runs `check_picture` over a `DeviceSource`, seeks back to 0 and hands the whole device to a `QImageReader` that auto-detects the format. The checks bound dimensions and structure, but a PNG's ancillary chunks, text among them, still go to Qt untouched. So the checks should report two things: which byte ranges to keep (a PNG without its ancillary chunks) and the format they recognised. That means changing `check_picture` and the `ByteSource` interface, which probably live in picture_checks.h and still need a look. Walking chunks wants absolute positioning and the total size rather than a relative `skip`, so `DeviceSource` moves to `seek(offset)` and `size()`. `seek` refuses offsets past the end.

To feed Qt only the kept ranges, I could copy them into a `QBuffer`, but that doubles the memory for large files. Instead I write a read-only, non-sequential `QIODevice` that maps its positions onto the parts. It finds a position's part with `upper_bound` over the parts' start offsets, seeks the base device there, reads up to the end of that part, and moves on to the next part. A failed seek or a read that gets nothing returns what has been read so far, or -1 if nothing has. The device has to outlive the reader that points at it, so `open_reader` fills a struct that declares the `unique_ptr` before the reader. The reader is destroyed first. When no parts are reported, the reader gets the original device as before. When a format is reported, I set it and turn auto-detection off. This matters for formats like TGA, which have no leading magic and which Qt would otherwise identify only by probing.

Callers change with it. `decode` and `file_picture_size` now hold the struct instead of a bare reader. The GIF and BMP paths do not go through `open_reader` and stay as they are. The header comment gets a line about the size limit.

Tests should fork a child, set RLIMIT_FSIZE low, and save something larger. The child must exit normally, the save must report failure, and the target file must be unchanged. That needs a plain fork helper alongside the one that drops privileges. For reading, a test should build a valid PNG with large added text chunks (appended with correct CRCs) and check that it still decodes to the same pixels. Another should take a TGA with a version-2 footer and check that it decodes through the forced format.